When the dead-letter lock file cannot be created, for example because the directory is read-only, `dead_letter_exists` reports the dead letter as busy. The check then never answers yes or no. It should fall through and scan for dead letters as usual, since no resend can be holding that lock.

Right now `dead_letter_exists` opens `path + ".lock"` with O_CREAT. If that `::open` fails it returns `Found::busy`, the same answer it gives when `flock` with LOCK_EX | LOCK_NB fails because another process holds the lock. Those two cases mean different things. If the lock file can't be created at all, no resend run could have created and locked it either, so nothing can be busy. Treating the open failure as busy leaves callers stuck in an unknown state on any filesystem where we can't write next to the dead-letter path.

So on an open failure I break out of the retry loop with `lock` still at -1 and let the directory scan run without the lock. The cleanup at the end has to change too: it must only unlink the lock path and close the descriptor when `lock >= 0`. Otherwise we would call close(-1), or unlink a lock file that might belong to someone else. A failed flock still returns busy. A test should make the lock path uncreatable and check that we get yes or no depending on whether a dead letter exists, not busy.